Two problems with map entities. When one is destroyed, actors can still hold it as their target or last attacker and end up pointing at a dead entity. Also, the jolt from a chain of blows always pushes to the same side. The comment says it should zigzag. Fix both.

JoltSide currently always returns 1.0f, even though its comment says a counter should alternate the side so a chain of blows zigzags. The player's strike count is the natural counter. I'll return -1.0f when Player::StrikeCount() is odd and 1.0f when it's even, testing the low bit. That keeps the function stateless and avoids a separate file-local toggle. It relies on StrikeCount advancing once per blow, which I should confirm in Player.

In ~MapEntity, the destructor only calls UnlinkMapObject. Nothing clears actors that hold the entity as a target or last attacker. Rather than make each actor check liveness, the destructor itself will tell ActorRegistry to forget the entity, which needs the ActorRegistry include. ForgetEntity probably needs to exist or be checked, and it has to clear both the target and last-attacker references. Tests should check that after an entity is destroyed no actor still refers to it in either role, and that consecutive strike counts give opposite jolt sides.